Writing a list file after taking its document from the keeper can overwrite changes that another program made in the meantime. The commit needs to know which bytes the file held when the list was read or last written. That way a write over a file that has changed since is refused, not silently clobbering the other program's edit.

Today KeptListDocument::take moves the kept document out and calls forget(), so the keeper drops everything, including the bytes it last read or wrote. ListAndTableUpdate then has only the list's own bytesRead() to compare against. For a list the keeper held since our last write, those are probably not what the file holds now. The keeper is the one that knows the file's current expected bytes, because keep() receives writtenBytes. So I want take() to reset only the document and leave the bytes and file path in place until the next keep(). A new const query, bytesOf(file), returns a view of those bytes. It returns nothing when the path differs or nothing is known.

The update constructor then prefers the keeper's bytes and falls back to the list's bytesRead(). It passes them to FileCommit::replace or remove as the expected old content. The view must stay valid while the keeper is untouched, which the header comment should state. A test should show that after take() bytesOf still answers for the same file and not for another one. It should also show that a write is refused once the file changes on disk.